The Notepad window blocks while it works on a large file. Find, byte search, Save, writing a listing's bytes back and Compare With all run on the interface thread, in slices between looks at the keys. Waiting for the document's lines blocks the same way. Meanwhile the window cannot be scrolled or edited, and only Escape reaches it.

These long operations should run without freezing the window. A progress box with Stop should still appear after 0.2 s. A result that an edit or a reload has overtaken should be dropped. Closing the window during a save should wait for the save to finish rather than lose it.

Today the window does its long work inline. OverSlices walks the listed bytes in kSearchSlice-sized pieces and checks for Escape between them. RunInSteps drives a step function and shows a progress box past 0.2 s. LinesReady blocks until the document knows all its lines. FindText, FindBytes, Save, SaveAs, SaveBytesAs, WriteBytesInto and CompareWith all return bool once the work is done. The result is a window that answers the user only through nested event processing. The state that work needs is also spread across the header: matchAt_, matchCount_, stopped_, cellMarks_, differences_, differing_, currentDifference_, onDifference_ and findPattern_. Untangling it is part of the job.

My plan is to move each operation onto a worker thread, driven by a BackgroundTask the window owns. The work reads the text as it stood when the operation started. That changes the public shape. The operations become void, and each one ends by emitting operationEnded(bool). FindText and FindBytes also take an optional `after` callback that hears whether there was a match. I considered returning a future or keeping the bools with a local event loop. A local loop brings back the reentrancy I am trying to remove. A signal fits Qt, and the tests can wait on it.

A result can arrive after the text it was computed on is gone. SameText() gives each job a predicate that holds while the window still shows the same text. When an edit or a reload breaks it, the result is dropped. Run(what, job, done, failed) becomes the single way to start a job, and by default ShowFailure turns a job's exception_ptr into the error box.

Several operations need to end with operationEnded at once when there is nothing to do. Examples are an empty pattern, or a Find with no prior text. I must make sure none of them is left silent, or a waiting test hangs.

Lines now arrive in the background, so WhenLinesReady queues callbacks in afterLines_. That keeps keys typed during the wait, in order. linesWait_ identifies the job doing the waiting, so a stale wait is recognised. If the user stops waiting, the queued work never runs. GoToByte, GoToLine and HeldBytes stay synchronous and answer over the lines known so far. Their comments have to say so.

Saving has its own edge case. A close during a save sets closeAfterSave_, and closeEvent then finishes closing once saving_ clears. A save must never be dropped halfway through writing.

The scattered state moves into small types with their own headers: ByteSearch for match k of n, DifferenceWalk for the kept differences and the current one, and PlaceCache, plus ListingCell from document_cells.h for cursorCell_. ReloadPolicy replaces reloadWaiting_ and kReloadGapMs: Follow applies a policy step and SinceLastReload feeds it. The status-log hook that appended to OCTAVIEW_NOTEPAD_STATUS_LOG goes as well. I need to check that nothing still sets that variable. The settingsPath_ member goes too, and the constructor takes the path by const reference, still unused. lblDifference_ moves up beside the other status labels. I also drop the QByteArray include.

Every existing test that checked a bool return now needs a helper, Finish. It spies on operationEnded, runs the start function, waits, and returns the signal's value, reporting a failure if the operation never ends. OpenWindow must also wait for LinesComplete, since Go To Byte looks only at the lines found. The tests should pin down a few things. Repeated finds wrap around as before. A failed save reports false and leaves the file untouched. An edit during a running search drops its result. Closing during a save still writes the file. Each operation emits operationEnded exactly once, including the immediate cases.